Every end-to-end test file for the installer keeps its own copy of a scratch-directory helper and of the code that launches the installer on a script in that directory. The copies have drifted apart: one can write into subdirectories and read files back, another cannot, and one does not guard against directory creation failing. The console tests should use the same shared scratch-directory and script-launching support as the other test files, so that the helpers behave the same everywhere and a fix only has to be made in one place. What the tests check must not change.

The console test file defines its own ScriptDir. It creates a directory under /tmp with a "console-e2e" template through mkdtemp, leaving the path empty if that fails. It removes the directory with remove_all on destruction and writes files in binary mode, but it does not create any parent directories. Next to it, start_script writes install.dat, builds an argv of INSTALL_BINARY, any extra arguments and "install.dat", adds INSTALL_DRIVE_C pointing at the directory to the caller's environment, and starts the pty with the directory as working directory. ProgramRunsWithTheTerminalInItsNormalMode also reads modes.txt back by hand with an ifstream and istreambuf_iterator pair, because this copy of ScriptDir has no read method.

The files, interp and menu tests each carry their own version of the same struct, and the versions differ. The files copy creates parent directories on write and has read. The interp copy has neither. The menu copy writes its script in the constructor and assigns the result of mkdtemp straight to a std::string without a null check. These differences are accidental and should not stay. So I am moving all of these tests onto a shared TempDir in support/temp_dir.h and a shared start_script in support/e2e_support.h. The console file gets the same treatment.

I could keep the local struct and only swap in the shared launcher. But start_script has to take one directory type, and a second helper that overlaps with TempDir would recreate the drift I am removing. So every ScriptDir becomes a TempDir built with a name prefix, "install-console-e2e" here. The local start_script goes away, along with the filesystem and fstream includes that ScriptDir and the inline modes.txt read needed. The files test also needs the launcher to drop COMSPEC from the environment, so the shared start_script takes a list of variables to remove as a further parameter. The console callers pass nothing there, which should leave their environment as it was.

The shared start_script must do exactly what the local one did for these callers. It has to write install.dat, put the extra arguments before "install.dat", append INSTALL_DRIVE_C equal to the directory path after the caller's variables, and start in that directory. The colour and monochrome cases rely on "-b" and NO_COLOR reaching the installer intact. I also need to confirm that TempDir exposes path and a const write, because NotATerminalIsRefused writes install.dat itself and launches the binary through its own pipe. I need to confirm a const read as well, since the modes.txt check will call dir.read("modes.txt") instead of the inline stream code. TempDir's write probably creates parent directories like the files copy did. That is harmless for the flat names used in this file.

The demo tests do not use a scratch directory, and start_demo stays local because the other files do not share it. The FIELD_ROW and FIELD_COLUMN constants and the WELCOME_SCRIPT text stay as they are.

No new test is needed, since the aim is that the existing ones still pass unchanged. The useful checks are these: InstallerUsesColourOrMonochrome still sees foreground 10 by default and -1 under "-b" and NO_COLOR; the installer still exits with 0 and restores the terminal in InstallerKeepsBannerOrLastScreen; modes.txt read through TempDir still contains " icanon" and " echo "; and NotATerminalIsRefused behaves as before with the directory it populates itself.